The LFO class in the OPL2 emulation code doesn't follow the project's formatting conventions. Access specifiers sit flush with the class, and several single-statement ifs sit on one line with their body. Bring it in line with the house style so it matches the rest of the codebase and stays clean under the formatter. Behaviour must not change.

Lfo holds the tremolo and vibrato state that runs off the chip's sample counter. In vibratoOffset and advance, short conditionals are written with the statement on the same line as the if, and public/private start at column zero. The surrounding style probably indents access specifiers by two spaces and always puts an if's body on its own line. That is likely what the project's formatter configuration produces, so this class either fails a format check or gets churned the next time someone touches it. I'm only changing whitespace and line breaks, not adding braces or restructuring, because adding braces would go beyond what the formatter enforces.

The logic has to stay exactly as it is. vibratoOffset still halves the range when not deep, returns 0 when step & 3 is zero, halves again on odd steps, and negates when step & 4 is set. advance still wraps tremoloStep_ at 210 on kTremoloTick. The existing bit-identical trem_*/vib_* comparisons should pass unchanged, and the formatter should report nothing for this file.